When the showdown banner's "Next hand" button counts down, a screen reader hears every tick. The button's drawn title changes each second, and Qt announces each new text to the reader. The reader should hear a steady name such as "Next hand" or "Continue", with the seconds left offered as a description, while the countdown goes on being drawn. The same problem probably affects other styled widgets: setting an unchanged accessible name or description should not make the reader speak again. Repeated chatter makes the table tiring and confusing for blind players.

Today StyledButton keeps its title only in QAbstractButton's text. setTitle calls setText, and refreshAccessibility copies text() into setAccessibleName. Painting and measuring in labelWidth and paintLabel also read text(). ShowdownBannerView::refresh then sets the title to the countdown string and sets the accessible name to "Next hand" or "Continue". The trouble is the setText call itself. Qt tells the reader whenever a button's text changes, so a title that changes every second gets spoken every second, even though the accessible name is fixed. refresh also sets the name and description again on every tick, which can re-notify even when nothing changed.

The way out is to separate what is drawn from what Qt holds as text. I plan to store the drawn title in a new member, title_, and have labelWidth, paintLabel and title() read that. A setSpokenName setter will hold the steady name. While a spoken name is set, the Qt text stays at that name, and setTitle only updates title_, calls refreshAccessibility, update and updateGeometry, and returns early when the title is unchanged. When the spoken name is empty, the text follows the title as before. I considered only overriding the accessible name, but that is what exists now, and it does not stop the text-change notification. Not calling setText at all would lose Qt's normal naming of buttons, so I keep the text meaningful.

refreshAccessibility will stop calling setAccessibleName. That way a button's name comes from its text. StyledAccessible::text will return button->text() for Name when no explicit accessibleName is set, so each change is announced only once, by Qt's own notification. Buttons that set an explicit name, such as Segment and HoldResultButton, keep it. HoldResultButton should stop calling setText on its caption, because that caption would become a second name. To prevent repeated announcements everywhere, I'll add StyleAccessibility::setName and setDescription, which do nothing when the value is equal, and use them in StyledText, TagView, SlidingPicker, StageView's place, and the banner. setSelected should also return early if the value is unchanged. When it does change, it should send a state-change event for checked and selected, so a preset's selection is heard.

There are some edge cases. In refresh, the spoken name has to be set before the title, so the countdown never briefly becomes the text. Clearing the spoken name has to restore the text to title_. The constructor needs title_ initialised before setText(title). When a title is set that equals the current one, nothing should happen, not even a repaint.

Tests should check the following. Calling setTitle with a changing string after a spoken name is set leaves text() and the accessible Name unchanged. title() and the painted width follow title_. Clearing the spoken name makes the name match the title again. Calling setName or setDescription repeatedly with the same value sends no accessibility events. setSelected sends one state change per real change.